The workspace view class has grown too large. Its member functions are spread over several source files, so the game flow (new game, loading and cutting a picture, automatic assembly, end of game), the saved games, and the option dialogs all reach straight into the view's private state. That makes each part hard to follow and impossible to exercise without a full view. I want the puzzle's course, the saved games and the option dialogs to become separate helpers that reach the view only through a small, explicit interface. The view should keep input, painting, scrolling and zooming. What the player sees must not change.

Today the view's command handler calls its own members for almost everything. That covers newGame, startFromDialog, toggleAssembly, showPreferences, showSoundOptions, chooseBackground, saveGame and restoreGame, and QueryClose calls askToSave. Several of these bodies live in other source files that still define CJigsawView members. The file that handles new games also holds the view's event and viewportEvent overrides and loadingSound. The saved-game file holds endOfGameHooks and screenSize. Those files include the view header and use its privates freely, so there is no real boundary between the parts.

I plan to give the view three helpers. The first is a flow object for the puzzle's course. The second is a files object for saving, restoring and asking to save. The third is an options object for the preference, sound and background dialogs. The flow and files helpers get a reference to a GameFlowHost interface, which the view implements. The moved code then asks the host for the session, the widget, the table and the surface, instead of touching members. I prefer an interface to simply making the helpers friends of the view. A friend would keep the same tangle, and an interface lets a test host stand in for the view later. The view's public API stays: state(), session(), postCommand and setPicture become overrides, and background() now returns the interface's Colour. Its save and start entry points (saveCommand, saveGameTo, startGame) become one-line forwards to the helpers.

Some work is the view's by nature, and the helpers need to ask for it. clearPuzzle closes the piece tip, resets zoom, clears the interaction's modified flag, and clears the session, score and pause display. It also blanks status panes 1 and 2, zeroes the scroll ranges and redraws. resetZoom, markUnmodified and resetDrops touch the zoom state and the interaction object, which the helpers should not see. So these sit in the view as host operations. The input gating while a picture loads stays with the view too, because it is widget event handling. That is the rule that swallows timer events, and mouse, wheel and context-menu events on the viewport, while busy(). loadingSound stays as well, since it plays through the view's sounds.

toggleAssembly, finishIfComplete and the assembly-stopping logic move into the flow, because they decide the game's course and run the end of game. runHook becomes a static of the flow. togglePause still runs the paused-promotion hook, so it calls that static. The kStart case still calls stopAssembly before starting, so the view needs a stopAssembly that forwards to the flow. I need to check that the header declares it that way. After every full redraw, the helpers and windows that track the table probably need to hear about it, so redrawAll ends with notifyAll(). I still need to look at what that notifies and confirm it is cheap, because redrawAll runs often.

For edge cases, newGame must still correct the clock from its CClockHold when askToSave is refused. It must forget the saved path only when a picture was actually chosen, and clear the puzzle only if one exists. Stopping the assembly on a complete puzzle must still clear the puzzle and remake the picture. The header and the moved sources need new includes, such as GameFlowHost, SavedGames, PuzzleFlow and OptionDialogs, and GameSession and GameState where the helpers use them. The old forward declarations of the saved-game types can go from the view header.

Tests should show that behaviour is unchanged. QueryClose on a modified cut puzzle still asks to save. The Save command returns true only when written, and Restore with an empty path opens the dialog. Auto-assemble with no upper-left piece still beeps and reports the error. Input and timer ticks are ignored while busy. clearPuzzle leaves zoom levels at zero, status panes empty and the picture loaded.